Short texts (Kurztext) on GAEB items are kept only as a single plain line. Today the reader builds full rich paragraphs for every short text and then flattens them right away. That is wasted work on large files with many items. Short texts should go straight to that one line. The result must be exactly the same as before: trimmed paragraphs, non-empty ones joined by a blank, TABs turned into blanks, and runs of blanks folded.

PlainTextToParas today drives a TRichBuilder line by line. It splits on CR LF, a lone CR or a lone LF, keeps empty lines, and strips trailing characters at or below a blank. Then it builds a TRichText. For short texts the caller immediately runs ParasToPlain on that, so every run and paragraph object is allocated only to be thrown away. I want a builder that takes the same AddText/EndPara calls but writes into a single line: TPlainBuilder.

The line-splitting loop should not be duplicated. I'll lift it into a template, AddPlainLines, in an anonymous namespace, parameterised on the builder. PlainTextToParas passes a TRichBuilder, and the new PlainTextToLine passes a TPlainBuilder. The template only needs AddText and EndPara, so the two builders don't need a common base. TPlainBuilder::EndPara trims the current paragraph with TrimView and skips it if empty. Otherwise it adds one blank separator when the line already has text, maps TAB to a blank, and drops a blank whenever the line already ends in one. Build calls EndPara first so a trailing unterminated paragraph isn't lost. It also has to clear FPara, so an extra EndPara adds nothing.

The tricky part is exact equivalence with ParasToPlain. I still need to check that its trimming matches TrimView, and how it treats other control characters. TextToPlain can reuse the RTF/plain dispatch through a shared template. For now the RTF branch still goes through paragraphs. The short-text reader moves to MarkupToPlain. Tests should compare PlainTextToLine(S) against ParasToPlain(PlainTextToParas(S)) for mixed line endings, empty lines, TABs, runs of blanks, leading blanks and all-blank input.